When a penalty is missed during a match, whether by the human club or by a computer club playing against it, the miss leaves no trace once the kick window closes. It does not appear in the match's event list, on the match-day line, or in the stored match report. Players cannot see afterwards that a penalty was missed. A missed penalty should be listed with the match's events and kept in the report, and it must count nowhere: not in the score, not in the kicker's goals or the top scorers, and not in the report's result. Existing saves must still load.

Today `registrapenalti` returns at once when the kick is not a goal (`!c.gol`), in the same guard that rejects a bad match index or side. Only a scored penalty reaches the event log. It increments the side's score, logs a `kEvGolPenalti` event under the kicking side's club, and credits the kicker through `registraevento` with "g". A miss leaves nothing in `m.diajogo.eventos`, so `linhaseventos`, `ultimoevento` and whatever copies events into the reports never see it.

The fix is a new event kind for a missed penalty, numbered after `kEvGolFalta`. In `registrapenalti` I split the early return. The index and side check stays first. The miss then logs the new event under `g.time(lado)` with the kicker and returns before the score or `registraevento` are touched. I log it only when `jogadorvalido` holds, because a nameless event would be meaningless in the list. I could have used a new flag on an existing goal event, but every goal counter in the code keys off the event kind. A separate kind keeps the miss out of all those counts without touching them. The event's `extra` is 0, as for a card, not -1 as for goals. The matching lines the test checks use an `extra` of 0 for the missed kick.

For display, `linhaseventos` gets its own branch: the kicker's name, then " (pênalti perdido)", then the minute and half. `ultimoevento` gets a case that appends "' (pênalti perdido)". The running score in the list must stay unchanged across the miss, which should follow because the miss is not counted as a goal there.

Saved games matter too. The new kind ends up in the stored report events, so the save format must accept it. There should also be a `tipoeventovalido` check so that unused numbers between the red card and the new kind are refused. A field range for `TEventoPartida::tipo` also has to be added, running from the direct red card up to the missed penalty. Old saves contain no misses, so they keep loading unchanged. That is covered in the save tests.

The test in this file should drive real matches through `jogaexibido` with `sorteiapenalti` installed. It covers three cases: the human home club misses, the computer misses against the human, and the human away club misses. It repeats days with `proximodia` until `PerguntasPenalti` records a missed kick by the right club, up to 400 attempts. For that miss it checks the following:
- The log has the new event with the kicker, the kicking club, match 1 and a minute of at least 1.
- Each side's score equals its goal events, where goals are the four goal kinds.
- Every player's league goals grew by exactly his own non-own-goal events.
- `verificadiajogo` reports nothing.
- The screen list has a line that starts with the kicker's name and " (pênalti perdido) ".

After `encerrapartidas` it checks that there is one report with the same result, exactly one stored miss, and that the report's rendered lines match the live list in count. I need to include the relatorios and textoeventos headers for `eventosdorelatorio` and `linhaseventos`.

The edge cases are a missed kick from an invalid player, which is silently not logged, and the penalty shown at a second-half minute. The latter is handled by the existing `minutometade`.